The update worker tests build their own throwaway program folder by hand. They make a unique temp directory, create the data subfolder, write binary files into it and remove the whole thing afterwards. Other tests probably need the same scratch-folder handling, so this logic ends up copied around. I want these tests to use the project's shared temporary-folder test support instead, with the prog/tbt-fw-update and prog/data layout they rely on kept the same.

Right now TempProgramFolder calls mkdtemp on a "tbt-worker-XXXXXX" pattern under fs::temp_directory_path(), and that is the only reason the file includes stdlib.h. Its destructor calls remove_all and ignores any error. Write opens an ofstream on Data() / name and writes the bytes with a reinterpret_cast to const char*. None of this is specific to the worker tests. The other changes in this batch pull repeated little-endian reads into ReadLittleEndian, so I am doing the same kind of de-duplication for scratch folders. I will hold a test::TempFolder member with the "tbt-worker" prefix and let it own the unique directory and its cleanup. Program() and Data() become folder_.Path("prog/tbt-fw-update") and folder_.Path("prog/data"). Write forwards to folder_.Write with the relative path prog/data/name. After that the class has no mkdtemp, no destructor and no stdlib.h include.

I still need to check a few things in support/TempFolder.h. Path must return an absolute path under the root. Write must accept a nested relative path and binary Bytes. I also need to know whether Write creates missing parent directories; the constructor already creates Data(), so the worker tests do not depend on that either way. The member has to be constructed before the constructor body runs create_directories, and as a data member it is. The existing worker tests should still pass unchanged. That shows the program and data paths resolve the same way as before, files written through Write are readable at Data() / name, and each test still gets its own folder.